Several test suites that run programs, launch games or pick folders move the process into a temporary folder and are supposed to move back afterwards. They only get back if every step goes to plan: when an assertion fails part way through, the process can stay in a temporary folder, or the fixture tries to return to a folder it never recorded. Later tests then run from the wrong place. Every suite should reliably end in the folder it started in, whatever fails. The process test suite should also stop carrying its own copies of path resolving and file reading.

In the process test fixture, `SetUp` creates a temporary folder and resolves it with `realpath` into a `PATH_MAX` buffer. It writes the scripts and the drive table, and only then records the current folder with `getcwd` into `saved_cwd` and changes into `root`. `TearDown` asserts `chdir(saved_cwd)`. If an assertion earlier in `SetUp` fails, `saved_cwd` is still empty, so the return in `TearDown` fails and adds a second, misleading failure. The file also has a local `read_text` that streams a file into a string, and the other suites keep their own versions of the same code.

The cause is that each fixture records and restores the folder by hand, at points that assertions can skip. The programs test is worse: it restores the folder only on its last lines, so any assertion that fails before them leaves the process in the temporary folder. I want the folder captured when the fixture object is built and restored when it is destroyed. A member of type `SavedWorkingFolder` does that: members are built before `SetUp` runs and destroyed after `TearDown`, so no early return can skip either step. That is better than moving the `getcwd` call to the top of `SetUp` in each fixture, which would fix the ordering but still leave the return to a hand-written `TearDown` line in every suite. The shared helpers `canonical` and `slurp` replace the `realpath` boilerplate and `read_text`.

There are a few edge cases. `canonical` presumably returns an empty string when resolving fails, so I assert that `root` is not empty. That keeps the check the old `ASSERT_TRUE(realpath(...))` made. The folder is now restored after `TearDown` instead of inside it. So in this fixture, `unsetenv` and `drive_reload` run while the process is still in the temporary folder. I expect `drive_reload` does not depend on the current folder, but that still needs a look. I am also not sure the helper exposes the folder it recorded. The games folder fixture needs that folder for its comparisons, so it keeps its own `started_in`, taken from `working_folder()`.

The same switch applies to the programs test, the stream folder fixture, the game dialog fixture and the games folder fixture. They also drop their local `host_cwd`, `cwd`, `make_path` and file-reading helpers in favour of the shared `working_folder`, `make_path` and `slurp`. The helpers themselves live in the common test support code, which has to provide them.

What the tests check stays the same in this file. The program runs in `root + "/work"` or in `root`, the arguments come through unexpanded, the exit codes are 7, 0 and 5, and the runner receives `root + "/game.exe a b"`. Those expectations still compare against the canonical `root`, so they should pass unchanged. The new guarantee is structural: after any test in these suites, whether it passes or fails, the process is back in the folder it started in.